Tileset edits cannot be undone. Putting a picture into a cell, emptying a cell, changing a set's name or speed values, starting an empty tileset or loading another one changes the slot for good, while maptile changes next to them can be undone. These edits should share one undo history with maptile changes, in the order made, without marking the maptile changed. The maptile should also remember the document it was opened from or saved as, through undo. Saving a flat picture must never overwrite that document, even through another name for the same file.

Today `Workspace::setTileset`, `replaceSubtile` and `newEmptyTileset` write straight into `m_slots[index]`, then emit `slotChanged` and repaint the buttons. Nothing is recorded. The workspace test even asserts this: after `setTileData` it checks that `w.history().count() == 0`. That assertion has to become just `!w.maptileChanged()`, because a tileset edit will now add a step but still must not mark the maptile.

The tileset edits come in two sizes, and I want to record each at its real cost. Whole-tileset replacements (loading a file, starting an empty set) go through one `replaceTileset` that records a `ChangeValue<TilesetSlot>` of the old and new slot. `putTileset` then applies a slot and repaints. Cell edits should not copy the whole tileset. `replaceSubtile` records only the cell's pixels before and after, converted to RGB888 because the cells are opaque, and `putSubtilePixels` applies them. `emptyCell` becomes a blank-filled `replaceSubtile`, so it shares that path. `setTileData` returns early when the data is unchanged, so an unchanged edit leaves no empty step. A snapshot of the full tileset per cell edit would be simpler, but it would exhaust the history after a handful of pictures.

The main test walks a mixed sequence of edits: placing on the left button, importing and emptying slot A's cell (6, 0), which that button shows, setting tile data, choosing a speed value, starting an empty tileset in slot 2, loading another file into slot 0, a rotated `replaceSubtile`, and a final placement. For each state I compare everything that can change: the preview, speed values and texts, each slot's full image, palette, tile data and path, and every button picture. Each edit must change that state. Undoing must return to each earlier state in reverse, and redoing must replay them in order. The button images matter because undoing a cell edit has to repaint the button that shows the cell. After clearing the history, a save followed by an emptied cell and an undo must leave the maptile unchanged and slot 0 alone unsaved. Undo does not return to the saved state here.

The document path needs the same undo treatment. Saving or opening a document sets `documentPath`. Clearing the maptile or opening a picture clears it. Undo has to restore the path that was current before each of those, including a save as b made between an open and a picture. I count `documentPathChanged` emissions so the title is not updated more or less often than the path actually moves. Saving a picture to a symbolic link that points at the document must fail with a message about destroying the document and leave the file's bytes unchanged. Saving a picture elsewhere must leave the maptile marked changed and the document path in place, and the document read back must still differ from the current master.

The history budget test needs updating as well. Each tileset reload now keeps the replaced slot, so the "placement after a tileset reload" row's limit follows `UndoHistory::ByteBudget >> 20` instead of a fixed 16. That ties the check to the budget the history itself enforces. A new row imports a 144×144 picture into cells of slot 1 a thousand times and must stay under 130. That pins down that a cell step holds the cell's pixels and little else.

Other code moves with this. The main window gains save-to-document, title handling and a Save/Discard/Cancel question in place of Yes/No, and its tests change accordingly. Recovery probably needs `loadRecoveredTileset` to mark a reloaded slot unsaved under its real path. `startUp` should go through `setMaptileChanged` so that anything hanging off that setter sees the reset.